Fields that refuse characters outside Latin-1 stop them when typed, pasted with the keys, dropped or composed. A paste from the field's context menu still slips past and leaves such characters in the field. That text must be taken out again with the same error shown, because a kvr file and a gateway accept Latin-1 only.

Today the Latin1Filter is an event filter. It looks at key presses, input method text and drops, and returns true to stop one before it lands. The context menu's Paste goes straight to the line edit without any event that the filter sees, so nothing catches it. No earlier check in the filter can see this edit. The answer here is to undo it after it lands. So the filter takes a QLineEdit instead of a QWidget and keeps the last Latin-1-only text, updated from textChanged. On textEdited with a refused character it schedules a zero-delay timer. That wait matters because the field is still sending the edit's signals. When the timer fires, it checks the field's text again, restores the kept text and raises the error. The error code moves into a shared Refuse helper. The declaration and its comment change to match.

The test puts "x€" on the clipboard and checks two paths. Ctrl+V should be refused by the filter as before. A direct paste() call stands in for the context menu, and the test then processes events so the timer can run. Each path should show the error once. Afterwards the field should still hold "abé", the text that was already in it.